The packet cache tests no longer fit how a volume mounts. A writable mount now makes its own packet cache and space manager. The test fixture still clears the read-only bit, creates a second cache and marks it made, which duplicates what the mount already did.

The flush that a full or four-fifths-full cache starts also no longer happens inside the writing call. It is queued to a worker thread. Two tests check the disc right after the last write, and a volume timer can flush behind the test's back.

The tests should again check the cache's behaviour deterministically against the mounted volume.

Today the fixture in `PacketCacheTest` takes the mounted VCB, strips `VCB_STATE_READ_ONLY`, calls `UdfCreatePacketCache` into `vcb_->PacketCache` and sets `VCB_STATE_PACKET_CACHE_MADE`. That was right when the mount left every volume read-only and cacheless. `UdfFinishMount` now creates the cache itself and sets the made bit. It also decides read-only from the drive's flags and `WriteRefusal`. Creating another cache over the pointer would probably leak the mount's cache and hide whether the mount did its job. So the fixture should assert instead: the volume is not read-only and `PacketCache` is non-null. It then still installs its own space routines with `UdfSetPacketSpaceRoutines`, because the test's own space manager decides which blocks count as recorded.

The second issue is timing. With the cache owned by the mounted volume, two background paths exist. Volume timers may flush on their own, and a full cache queues a flush worker. I turn the timers off with `UdfSetVolumeTimerRoutines(nullptr, nullptr)` so that the only flushes are the test's own and the one the cache queues. I keep the worker path rather than forcing a synchronous flush from the test. That path is the behaviour under test: the write that crosses the threshold starts the flush.

In `TheWriteThatFillsFourFifthsStartsTheFlush`, the count of 0x2A transfers is checked right after the last `Stage`. The flush now runs elsewhere, so the test must first wait with `NtWaitForIdle()` and assert that it returns true. Only then does it compare the transfer count and the zero dirty-packet count. The message should say the packets were written by the flush the last write queued, not by the write itself.

`ARequestLargerThanTheCacheIsStagedWithoutWaiting` is the awkward edge case. It stages 5000 blocks, more than the cache holds, and expects the writer not to stall for slots that can never come free. On the virtual clock the writer's pauses elapse instantly, before the worker gets a chance to free a slot. The run would then look like a writer starved of slots, or behave differently from real use. This case switches to real time with `ostrel::Clock::Instance().UseReal()`. That costs a few short pauses, while a genuinely stuck writer would wait minutes, so the existing bound of under 60000 ms still separates the two outcomes. After staging, it waits for idle so that the queued flush has finished before `UdfFlushNow` and the block comparisons.

What the tests must pin down is unchanged. The large request completes well under the bound and every sampled block reads back as staged, including those at the boundaries around 4096. The threshold write results in exactly one transfer per packet, with nothing left dirty. Both checks now wait for the worker before they look at the drive.